Undo and redo, through the change history, do not cover grading categories. Editing a category, its weight, an assignment's category, or the weight of Other cannot be taken back. Those edits should be recorded and undone like edits to students, assignments, rosters and scores.

The header for the change history declares KeptFields and a Change record that carries the keys student, assignment and classId. Any table without one of those keys gets 0. Today the undo side works out a change's key columns from its table name with a private chain of ifs. Anything it does not recognise falls through to ClassID. The category tables are keyed by CategoryID, AssignmentID or ClassID, and a Categories row cannot be found without a CategoryID. So Change needs a category field. The key columns should also come from one public KeyColumns(table) declared beside KeptFields, so the recorder and the undo code share one answer instead of two lists that drift apart.

Other parts have to follow. The History table gains a CategoryID column. Older files are altered the first time they are written to. A file opened only for reading must behave as if every change has category 0. The triggers must write the new column. describeRow needs wording for the new tables. Tests should pin down three things: undoing a Categories edit restores exactly that row, an older history without the column still reads, and the weight of Other round-trips through undo and redo.